The sentence that opens a report, "Задача на … модели с N переменными и M ограничениями.", always uses the plural instrumental. That makes it ungrammatical for counts like 1 or 21 ("с 1 переменными"). The nouns should agree with the number the way Russian requires, so a student reading the report sees correct text. Separately, the input step's "--> Max"/"--> Min" labels should show a real arrow, "→ Max" and "→ Min".

InputDescription currently glues sTaskFor, the max/min word, sModelWith, the raw variable count, sVariablesAnd, the raw constraint count and sConstraintsDot. The noun forms are fixed inside those two constants, so whatever the number, the text says "переменными" and "ограничениями". The cause is that the noun is baked into a constant instead of being chosen from the count.

I will build both halves with CountText. It takes one, few and many forms and prefixes the number, applying the usual Russian rules where the teens take "many". In the instrumental case the few and many forms are identical, so I pass "переменной", "переменными", "переменными" and "ограничением", "ограничениями", "ограничениями". The " и " joiner and the final "." become literals. sVariablesAnd and sConstraintsDot then have no users, so I drop them. The cases worth pinning in the test are 1 (singular), 21 (singular again), 11 (teen, plural), 111 (plural despite the final 1), and 1 constraint alongside the existing 3/2 case.

The page-text test lists every constant that must be representable in windows-1251. The two dropped constants have to leave that list. sArrowMax and sArrowMin now contain "→", which that code page probably lacks, so on a page it would turn into a character reference. These arrows are only labels of the input step, and reports draw their own arrow through an entity. So I take them out of the list and say so in the test's comment, rather than keeping the ASCII "-->".